The editor lets me check one object at a time in its test preview, but there is no way to watch every object of the document moving together as the player would move them. I'd like a stage view reachable from the Object menu and the toolbox, one that follows edits to the document as they happen.

Today kelApp wires menu commands through the appCommands_ map, and the problems check already works the way I want: CmObjectCheck makes its ProblemsWindow beside the frame, then shows, raises and activates it. The stage window should follow the same pattern. It is made lazily on first use, parented to frame_ so it dies with the frame, and given doc_ and prompt_. A later invocation reuses the same window and brings it forward. Building the window eagerly at startup would make a player nobody asked for, so I keep it lazy. After show I call Player().Play(). Play returns early if the timer is already running, so a repeated command is harmless.

I also need the command id registered. That means adding it to the AllCommands list, a hint, the Object menu entry, the toolbox button, and the header declaration plus the stage_ member. A test should check that invoking CM_STAGE twice gives the same StageWindow and leaves it playing.